The feed benchmark only measures push latency and tick cost, with no clients and then with N live clients, plus whether a stalled reader gets dropped. It never shows how the feed behaves when someone holds its connection slots open by sending requests very slowly, or floods a live socket with pings. We want the benchmark to report both. First, how many ordinary GET /state requests still get answered, and how quickly, while many connections trickle requests and reconnect. Second, whether a client flooding pings is closed, and after how many pongs. Users should be able to set the number of trickling connections, and to set it to 0 to skip that phase.

Today the benchmark runs its phases against a live board with a ticking clock. It counts pushes by what caused them and reports latency percentiles. The only hostile behaviour it checks is a client that stops reading. The feed is meant to survive slow first requests and clients that send too many frames. The tests alongside name these limits, for example firstRequestGraceMs, "tricklesLeaveRoomForWholeRequests" and "pingsCountAgainstTheFrameRate". None of it is exercised at scale with numbers I can read. I want two more phases after the client phases, both driven from the existing client thread so the board's thread only serves.

For the trickle phase I add a Trickles object. It opens N sockets and drips one byte of a GET /state request into each every 200 ms. The request text is a header line that never ends, so no request ever completes within a deadline. When a socket is closed, it reconnects after 10 ms. On an error that leaves it unconnected, it retries after 50 ms. That is the harshest steady pressure: any slot the feed frees is retaken at once. After 3 s of filling, a prober opens a fresh connection every 300 ms for 100 requests. Each sends a whole GET /state with Connection: close and is judged within 2 s. A probe counts as answered when the reply starts with the 200 status line, has the blank line followed by "{", and ends with "}". Otherwise it counts as cut, if the feed closes it first, or timed out. A shared done flag makes sure one probe is counted once, whichever of answer, disconnect or timer comes first. The printout gives the target of at least 95 of 100. It also gives the reconnect count, how many trickles were open after 3 s, and refusedConnections over the window. The clock runs during this phase, as in a game, and is stopped afterwards.

I rejected reusing the live-client machinery for this. The trickles are raw TCP and must never finish a handshake. The probes need their own fresh connections, not a kept-alive one.

For the flood I add a PingFlood client. It opens a QWebSocket to the feed URL and, once connected, sends up to 50 pings per 1 ms timer tick. It caps at 5000 pings so the phase ends even if the feed never reacts. It counts pongs and notes disconnection. The main loop waits up to 15 s for closure or the cap, plus 500 ms for late pongs. It then reports pings, pongs, whether the feed closed the client, and the change in droppedClients. Reading the counters and tearing down both go through runOnThread, because the objects live on the client thread. Then I release the unique_ptr into deleteLater.

Edge cases: --trickles is clamped to 0..500, and 0 skips the trickle phase. The flood always runs. A small runFor helper pumps events until a predicate holds or a timeout passes. It replaces repeated loops, and polling probing() goes through the thread hop each time. After the trickle phase I wait up to 3 s for connectionCount to reach zero, so the flood starts clean. Raising open-file limits is the server's concern, since 500 trickles plus clients need descriptors; I only bound the counts. The header comment and usage line need the new phases and the option. I also reword one existing printout: "other" pushes come from the feed's own look at each tenth while the game clock shows tenths.

What to check when running it: with the default 300 trickles, at least 95 of 100 probes should be answered. The flood should end "closed by the feed" with a nonzero dropped count, well before 5000 pings.